The swatch frames are always mid-dark grey. That suits a light page, but the editor now offers a dark look, and on a dark page the frame barely shows: a black step blends into the background. The frame should stay visible under either look.

Today SwatchView::frameColour is an inline static in the header that always returns QColor(96, 96, 96). It was chosen against a light page, where it sets off a pale step. Now a dark look can be switched on from the command or from the help window, and it is remembered at start-up. On that page the same grey frame nearly vanishes against a black step. The colour has to depend on whether the current palette is dark, so I move the body into the source file and ask Appearance::isDark about QApplication::palette(). Dark gives a light grey, (168, 168, 168), and light keeps (96, 96, 96). Reading the application palette, not the widget's, keeps it one answer for every swatch.

Because frameColour is computed at each call, swatches painted after a switch pick up the new colour. Already visible swatches probably still need a repaint when the palette changes, and that should be checked. A test should set a dark palette and a light palette and pin the two colours, so that a light page still gets exactly the old grey.